On a two-ray path, the enhanced receiver reads both MSK tones against the one carrier phase. At 125 baud the tones are 62.5 Hz apart, and a second ray arriving about 1 ms late turns one tone by roughly 0.39 rad relative to the other. Both the 0 and 1 decisions then lose margin, and the carrier loop takes errors that change sign with each bit. Where the tones are far enough apart for this to matter, the receiver should measure and correct the phase difference between them. At the slowest rates it should leave detection as it is.

Today detectBit hands MskTrellis the zero and one matched-filter outputs and a single carrier phase. The trellis applies the same reference to both tones. The aligned sample, and with it the phase error that feeds the loop and the selector, is the chosen tone's output times that one reference. When a delayed ray turns the 1 tone ahead of the 0 tone, neither tone sits on the reference. The loop sees a bias that flips with each bit, and the branch metrics fall. At 31 baud the tones are only 15.6 Hz apart, so the same delay turns them by about 0.1 rad. That is below the noise cost of estimating it, so I enable the correction only from kSkewedFromBitRate, which is 100 bits a second.

I plan a ToneSkewEstimate member that reads the skew from the on-carrier sample of the tone on the best path's newest branch. It should read it regardless of the residual frequency, because the frequency's share changes sign from one change of tone to the next. The trellis needs a reference per state and per tone. I give the 0 tone the carrier phase minus half the skew and the 1 tone the carrier phase plus half. Splitting the skew evenly leaves the carrier estimate in the middle, so the carrier loop keeps its meaning. The aligned sample is then taken off the carrier by the chosen tone's half-skew.

I feed the estimate only once the carrier has settled, because before that the on-carrier samples are meaningless. The trellis interface gains a second reference array. FadingDetector has no per-tone split, so it passes its references array twice. A test should check that the skew comes out to within 0.01 rad for both signs while a steady residual frequency runs, and that the value barely moves when the signal is replaced by weak noise.